The fuzz harness reports a false leak when a setdown fails to acquire the handle suite. In that case the module cannot give back data the host handed it earlier, so that handle stays live through no fault of the module. The harness should treat such handles as left by the host. It must still flag any handle created during the same command and not given back, so real leaks stay visible.

Today `check_books` walks every live handle since `books.start_serial`. It skips handles that are kept as sequence data. It excuses the rest only if `host_dispose_handle` was armed and fired during the command. Otherwise a live handle counts as a module leak. When the fuzzer makes `AcquireSuite` fail during setdown, the module never gets the suite it needs to dispose of handles it already held. Those handles survive, and the harness blames the module for what is really an injected host failure.

I'll also excuse handles when `AcquireSuite` fired during the command, but only if the handle's serial is at or below the newest serial before the command ran. A blanket `AcquireSuite` exemption would hide real leaks of handles the module created in that same command. Those handles are the module's to clean up whatever the suite state, assuming it could allocate them at all. To get that boundary, `command` reads `hostsim::handle_serial()` before calling `run`, and `check_books` takes the value as a new parameter. I assume serials increase monotonically, so the `<=` comparison marks pre-existing handles; I should confirm that in hostsim. Any other caller of `check_books` needs the extra argument. A test should cover both cases under a failed `AcquireSuite`: a pre-existing handle left live goes into `left_by_host`, and a handle newly made in the command and left live still fails.